The certificate-invoice register ("Учёт справок-счетов") currently takes the program folder and keeps its grid layout in a "Data" subfolder beneath it. That hard-codes where data lives and breaks wherever the data folder sits somewhere else. The layout file should sit directly in the data folder the application already uses. The register's public handlers and widgets also carry opaque designer names such as N2Click, BitBtn1 and Edit1. Tests and callers have to guess what these do. They should have names that say what each does, for example deleting the document or searching in the column.

Today TFBaza receives a programDir and keeps it in programDir_. bazaGridIniPath joins that folder with "Data/BazaGrid.ini", so the register assumes the data folder is always a "Data" child of the program folder. The window itself works, but where its layout is saved and restored is tied to that assumption. The fixture also passes folder_.path(), which hides the mismatch with any setup whose data folder is placed elsewhere.

I'll change the constructor argument and member to dataDir / dataDir_. bazaGridIniPath will take the data folder and append only "BazaGrid.ini". I could keep the program folder and make the subfolder configurable, but the caller already knows the data folder, so passing it directly is simpler. The register then keeps no knowledge of folder structure. The object name "DBGridEh1" stays on the grid, because other code may look it up. Only the C++ member gets renamed.

For the renames I map each old name by what it does. BitBtn1Click becomes searchInColumn, N1Click becomes chooseColumns, N2Click becomes deleteDocument, N4Click becomes closeWindow, and DBGridEh1DblClick becomes openCurrentDocument. The grid key and mouse handlers become onGrid…. Button1Click and Button2Click become saveGridLayout and restoreGridLayout, with comments naming BazaGrid.ini. The members become grid, searchEdit, searchButton, searchLabel, chooseColumnsAction, deleteDocumentAction and closeAction. buildWidgets and all the handler definitions in the source file have to follow. Every caller that builds TFBaza must pass a data folder rather than the program folder, and those call sites still need a look. The goods form's header gets the same kind of renaming, for example onManufacturerChosen and clearMake, so the two stay consistent.

The tests should build TFBaza with folder_.dataDir() and compute the layout path with bazaGridIniPath(folder_.dataDir()). The layout test still checks that closing writes the file and that the row height "27" is read back under [Grid] Row. The delete test keeps checking the F8 shortcut on deleteDocumentAction. It also checks that a No answer keeps 3 rows and a Yes answer leaves 2. The search tests use searchEdit and searchButton and still expect "Не найдено" when nothing matches. They pin down that the behaviour survives the renaming.